Loading a report layout from disk goes wrong when the path names something other than an ordinary file. A named pipe blocks the print indefinitely. A link to a device such as /dev/zero is read without end. An empty file or one of several megabytes is treated like any other file instead of being turned away. The wanted behaviour is that each of these fails at once with the layout error (7002) and a Chinese reason that says what is actually there: a pipe, a device, an empty file, or a file too large along with the limit.

Today, loadLayoutFile reads a compiled-in resource through QFile. For anything on disk it reads through the system itself, so the agent gets the real errno reason, such as a link loop or a folder, rather than "not found". Nothing checks what kind of object stands at the path before it is opened and read. A FIFO makes the open wait for a writer that never comes. A character device keeps returning bytes. Size is never bounded, so an empty file or a huge one gets all the way to the XML parser.

Other loaders in the project, such as settings, the database open and the private copy, are moving to one shared judgement of a file before it is read. I want the layout to use the same judgement rather than keep its own open/read loop with errno handling. That gives consistent wording across the product: "不是普通文件，而是一个管道", "而是一个设备", "文件是空的", and "文件过大（有N MB，这种文件最多M MB）". The layout gets its own size bounds of at least 1 byte and at most 4 MB, because real layouts are around 10 KB. The resource path keeps its simple whole-or-missing read.

Edge cases: a symlink to /dev/zero has to be judged by its target, not reported as a link. A pipe has to be recognised without ever being opened for reading, or the check itself would block. A folder and a link pointing to itself must keep their existing messages. A missing file must still give 7002 and leave no layout.

The test should add four cases to UnreadableFileIs7002WithTheSystemsReason: a named pipe, a link to /dev/zero, an empty file, and a 5 MB sparse file made by resize. Each case checks the exact message. A watch on the path should also fail the test if the load ever sat waiting on the pipe, so that a regression shows up as a failure rather than a hang. The test needs sys/stat.h for mkfifo and the shared pipe-wait helper.